The polygon-building pieces (the layer descriptor builder, the record-ordering comparators and the border-line entry type) currently sit inside the shapefile I/O namespace, next to the DBF field and record types. They are a different concern from reading and writing shapefiles, and having them there blurs what that namespace owns. They should live in a namespace of their own. The layer definition files (current, 2000, economic census, corrections and the rest) should build against the new home, with every layer keeping its titles, fields and ordering exactly as before.

Today this file pulls `BorderLineEntry` in with a using-declaration from `shapeio`. It spells out `shapeio::PolygonLayerDescriptor()` at the top of every `SideLayer` table, and `shapeio::CompareLeadingText` or `shapeio::CompareTextAt6` inside each `.Order(...)` call. The DBF types, `DbfFieldDef` and `DbfRecord`, come from `shapeio` as well. That is where they belong, since they describe the attribute file itself.

The need comes from splitting the polygon machinery out of `shapeio` into a `polygons` namespace. Once the descriptor, the comparators and `BorderLineEntry` move, every qualified `shapeio::` use of them in this file stops compiling. The DBF types are not part of the move, so their two using-declarations stay as they are.

I could requalify each use as `polygons::PolygonLayerDescriptor()` and `polygons::CompareLeadingText`. Instead I am adding using-declarations for `BorderLineEntry`, `CompareLeadingText`, `CompareTextAt6` and `PolygonLayerDescriptor` beside the existing ones in the anonymous namespace. That keeps the layer tables short and keeps this file in line with its siblings: the economic census, 2000 and corrections layer files get the same treatment. Another option is to leave using-declarations inside `shapeio` that re-export the moved names, which would let this file stay untouched. I don't want that, because it would quietly undo the split and keep the I/O namespace as the apparent owner. A namespace alias would also work, but it saves little over plain using-declarations.

Each file should declare only the comparators it actually uses. Here that is `CompareLeadingText` for county, tract, block group and block, and `CompareTextAt6` for ANRC. The economic census file additionally needs `CompareIntAt8Descending` for commercial regions, and the ZCTA file needs `CompareTextAt5` for its `GroupBy`. The AIANHH and AITS current layers have ordering lines I haven't worked through here. I need to check whether they call an `.Order` with a comparator beyond the two I am declaring. If they do, that comparator needs its own using-declaration, or the build will flag it. The usings in this file sit inside the unnamed namespace. The `vornak` file places them at namespace scope instead. Either placement works as long as each is declared before the tables use it.

Beyond this file, every other consumer of the moved names needs the same update. That includes headers that declare `SideLayer` or the `Fill*` helpers taking `const BorderLineEntry&`, and they probably need a look too. The `polygons` header also has to be reachable from here. The includes at the top of the file need checking so the new declarations resolve directly rather than through some incidental transitive include.

Behaviour should not change at all, because this is purely a relocation of names. The main check is that the whole project builds with no remaining `shapeio::` references to the moved entities. Beyond that, a test should confirm that a layer run still produces identical output. That means the same record order from `CompareLeadingText` and `CompareTextAt6`, the same DBF fields and key field such as "FIPSSTCO", "STFID" and "ANRC", and the same status and no-records texts. Comparing generated shapefiles and DBFs against known-good output for a small county would pin this down well.